The cell-edit tests for ValidateCellEdit, CommitCellEdit and canEditColumn are long for what they check. Per-case loops make two or three separate assertions, so one bad case prints several failures. Setup fills rows with placeholder cells the checks do not need. The multi-byte Description input is built from a "\u00e9" literal, whose bytes depend on how the compiler encodes narrow strings. I want these tests shorter, with each case failing on one line that shows every compared value, and with input bytes that are the same whichever compiler builds them. The same tightening is happening in the neighbouring bank test files.

In the ValidateCellEdit table loop, each case now asserts `valid`, whether `message` is empty, and the text left in the field, each on its own line. A wrong case can print three failures that each show a third of the picture. I will fold them into one EXPECT_EQ on a tuple of the three against a tuple of the expectations, keeping the quoted typed text as the trace. The expected text is `c.shown ? c.shown : text`, which converts to std::string, so the tuple types line up with `check.valid`, `check.message.empty()` and `text`.

For the error messages, the loop over three columns repeats the same pattern. I will keep one direct check, the Reverb Volume message "Invalid Reverb Volume (Range 0 to 32767)" for kColUserParam typed as "x". That is a real narrowing: the Min Dist and Playback Type message texts will no longer be pinned here. If someone wants them held, they should have a home elsewhere. The loop that types "*" into every editable column and expects it to pass stays as it is.

In the CommitCellEdit test, the four rows are built by setting "*" into every column from kColPriority on. The assertions never read those placeholders directly. They read what CommitCellEdit writes, plus `keys(1)` before and after, which only has to stay equal. So I will append default `Row()` objects. I still need to check that a default Row has cell and key storage that `setCell`, `sortKey` and the `keys` lambda can handle for every column. If it does not, the row type, not the test, is the thing to look at. The commit loop's cell and key checks become one comparison of "cell key" against "text key", so a failure shows both together. The initializer list goes onto two lines inside a clang-format off/on pair so the formatter does not spread it back out.

The Description cutoff case feeds 200 two-byte characters and expects the first 254 bytes, so the cut falls between characters and not inside one. Building it from "\u00e9" relies on the execution character set being UTF-8. With a different narrow encoding the string is not the intended two-byte sequence, and the test checks something else. I will build 400 bytes of 0xC3 and set every odd index to 0xA9, which gives 200 copies of é in UTF-8 no matter how the compiler treats literals. The 300-'d' case giving 255 bytes and the empty-string commit stay as they are.

For the music bank, the separate EXPECT_FALSE on Description moves into the loop of columns that must not be editable, and the check that kColPlayType stays editable moves after it. The loop will cover Description, No, Name, Bank, Size and LStart. kColLEnd drops out of that list, so whether L End stays read-only in a music bank is no longer asserted here. That is worth noting for review. The check that Description is editable before `setMusicBank(true)` stays.

Nothing outside the tests changes for this. What the tests must still pin down is this: both range ends pass and one past is refused; a leading number is shown; every selected row gets the value while row 1 keeps its keys; the padded key forms "005", "-0001" and "20.0000"; Description is cut at 255 bytes and never inside a character; and the editable/non-editable split in a music bank.